The member record sent back after a successful login joins its fields with "@". A profile value that starts or ends with "@", or holds "@@", shifts every later field on the client. Those characters must not move fields, and ordinary e-mail addresses must arrive unchanged.

Today MemberRecord begins with "LoginOK" and appends each f[i] raw, with kMemberFieldDelimiter before each field and once after the last. Suppose a contact name is "@lead", or a company is "a@@@@@b". The client splits the string on "@", so extra or empty fields appear and everything after them is misread. Dropping every "@" would break e-mail addresses, and an escaping scheme would need the client to understand it. So I keep a single "@" that sits between other characters, as in "me@example.com". I replace only the risky ones with the full-width "＠": an "@" at the start or end of a field, or one next to another "@". I believe that is enough to keep the split stable, though I should still check that the client splits exactly this way.

The conversion belongs in a small helper in the anonymous namespace, applied to each field inside the loop. The test should build a Member with an "@" at the start of a field, an "@" at the end, a run of "@", and a normal e-mail. It should then split the record and check four things: the field count stays 45, the id stays in position 1, the risky values come out full-width, and field 16 keeps "me@example.com" as it was.